Every job report (ROM build, upload, startup, font run, card) says in its own way whether the job ended fine, was stopped, or failed, and carries its own copy of the messages list. Callers, such as the GUI's runner and the CLI, should be able to read how any job ended and what to show in one common way.

Trom::BuildReport today has a bool Ok that defaults to true and goes false when the placement runs out of room, plus Messages (GBK) and CutPages. Other reports use Completed, Stopped, or a Status Outcome instead. The job header is gaining a common base with a JobEnd and a Reason, the shared Messages, and Ok(), Stopped() and Failed() accessors. So BuildReport should derive from it and keep only CutPages as its own figure. Ok turns from a field into Ok(). That is why the font job's comment now says Rebuilt->Ok(). Every place that reads report.Ok or sets Ok = false needs a look, probably in the build code and the font job's apply step. The failing path should call Fail with the reason and still put that text into Messages, since the comment says the reason is among them. I also document what a failure leaves behind: no placed fonts and no pages.

I include base/job.h for the base type. Inheriting from it keeps each report's extra fields as they are, which a wrapper or variant would not. A build has no stop flag, so it only ends Done or Failed. A test should pin that a build that runs out of room gives Failed() true, Ok() false, a non-empty Reason that also shows up in Messages, and an image with no pages. A normal build should give Ok() true with CutPages filled in as before.